Some command editors in the tools panel overwrite the stored settings with blanks. This happens when a combo box has no current item. Examples are a programmer that is now disabled or gone, a CRC algorithm that is not enabled, a format the dialog does not offer, or an empty configuration list. Any other edit in the form then saves an empty name or a bogus config id in place of the stored value. A set_prog command loses its programmer that way, and every command after it depends on that programmer. A field the user cannot currently pick should keep its stored value.

Each tool form emits signalChangedCmdParam from slotChanged with every key it owns. In TFormToolsSetProg the programmer name comes from m_prog. When m_prog->currentIndex() is negative, the text becomes an empty QString and is still sent under SET_PROG_PROG. TFormToolsCalcCRC does the same for CRC_CRC_NAME and CRC_FORMAT. TFormToolsExecute is worse: it passes m_cfg->currentIndex() straight into dataPrj.cfgIdAt. With an index of -1 that asks for an id at a negative position, and the result is written as EXECUTE_CFG. So a box that merely cannot show its stored value erases that value the moment anything else in the form changes. For set_prog this is severe, because the later commands rely on the programmer it names.

The fix is to leave the key out of the emitted data when its box has no current item. I'm assuming the receiver merges keys into the stored command rather than replacing the whole record. That needs a quick look before I rely on it, though the intent of the signal's per-key map suggests merging. The other option would be to remember the stored value in each form and echo it back. That means keeping extra state in sync, whereas simply omitting the key lets the stored record stay the single source of truth.

In the execute form, the configuration is the only parameter. An empty current index means there is nothing to store, so I return early and emit nothing at all. In set_prog the alternate port handling has to keep working regardless of the programmer box. The enable/disable of m_port, and the updates to m_altEnabled and m_altPort, stay as they are. I build the TData with REC_ID_CMD and the alt keys, and insert SET_PROG_PROG only when a programmer is current. I still strip everything from the first colon as before. In calc_crc the file, address, count and fill are always sent, and the name and format are each added only when their own box has a selection. That way one missing item does not suppress the other. The format still goes through toLower.

Edge cases: a programmer that comes back later should show up selected again. That relies on the form's population code, which I'm not changing here. An execute form whose list is empty simply never emits, which is fine because it has nothing to say. The siblings of this work are on the device side. There, fuse and lock images are checked against their exact byte counts, data images must be whole bytes that fit their range, and the hex editor no longer pads short entries with zeros. The shared theme is that no value the user did not choose gets invented.

A test should build each form around a stored command whose programmer, CRC name, format or config is not in the list. It should then toggle an unrelated control, such as the alt checkbox or the address, and check two things. First, the emitted map lacks the unselected keys, or for execute that nothing is emitted. Second, the stored command still holds the original values afterward. It should also confirm that a valid selection still produces the stripped programmer name and the lowercased format.